Today a loaded key only carries its item attributes and its decoded form. Knowledge of where a key lives is spread around as a single "in TPM or not" flag in the decoded-key cache. That makes it hard to add or change storage kinds. Code that uses a key should be able to ask the key which storage kind holds it, so signing, reloading and cache eviction follow that kind's rules.

KeyObject currently holds a KeyItem and a DecodedKey, which is the EVP_PKEY plus an optional Sha256Signer. Nothing on it says whether the key is a software RSA key or a TPM-loaded one. The decoded-key cache distinguishes the two only through an in_tpm boolean and forget_tpm_key. Now that storage kinds become KeyKind implementations, held by a KeyKinds table and looked up by the item's storage word, each cache entry is being tagged with a KeyKind pointer. KeyObject needs the same link, so that a later sign, or a failure after use, can consult the kind's after_failed_use, or call cache.forget(kind), without re-resolving the word.

I'll pass the kind by reference into the constructor and store it as a pointer. A reference member would block assignment. A pointer makes clear the object does not own it: KeyKinds owns every instance and must outlive the objects, which is probably true but still needs a look. kind() hands back a mutable reference because create and load are non-const. Every place that constructs a KeyObject must now resolve a kind first. Items with no stored kind should map to the software kind. Tests should check that an object built from an item reports the kind its storage attribute names, and the software kind for first-layout items.